Today the only way to carry a point by the rotation-and-scaling about a centre that takes one point onto another is a call that recomputes the angle, the scale and their sines and cosines for every point. When many points follow the same pair, that repeated trig is wasted work in hot editing loops. Callers need to set up the carrying once and then apply it cheaply to each point, with results unchanged.

FollowSimilarity now takes c, a and b plus the point s. Each call works out delta from two atan2 calls, the scale k from two hypot calls (1 when a lies on c), then cos and sin, and only then moves s. When a loop moves many points with the same (c, a, b), all of that is redone for every point. I will split the work in two. One step computes the centre, the scale, the cosine and the sine once and returns them as a small plain struct held by value. A second step is an inline apply that only does the multiply-adds. FollowSimilarity then becomes just those two steps in a row, so existing callers keep the same results. This matches the value-held projection and screen-mapping structs that are being added alongside.

The apply must still write only r's x and y and leave r.z alone. It must also work when r is s. Because it reads both dx and dy before writing either coordinate, that aliasing is fine. The la > 0 guard stays in the make step. A test should check that FollowSimilarity and make-then-apply give the same output, including the case where a equals c (scale 1) and the case where r and s are the same object. Callers that loop over points sharing one (c, a, b) still need a look, so they can hoist the make step out of the loop.